The command line is gaining operations that read or write files: export a process to a file, import one, list processes, show past runs. A relative file name given by the user has to resolve against the folder the program was started in, not the instance folder the program opens. Errors printed to stderr also need to name the program, so scripts and users can tell where a message comes from.

Today main sets umask 077 and calls OpenInstanceDir, which gives the instance folder (VARENTIM_CONNECT_HOME or the executable's folder). That setup is probably where the working directory moves, so a relative path like "export.json" would end up inside the instance folder. The fix is to capture std::filesystem::current_path before the try block that opens the instance, while the process still sits where the user launched it. ExecutarLinhaDeComando then receives it as a second argument next to the argument vector, so the new export and import operations can resolve ARQUIVO against it. I use the error_code overload because a failure to read the current directory should not abort startup. In that case the string is just empty, and the command-line layer probably needs to treat empty as "resolve as given". Every caller of ExecutarLinhaDeComando, including tests, has to pass the new parameter.

Both catch blocks currently print the bare ExceptionMessage. They will prefix it with "VarentimConnect: " so the source is clear in shell output. A test should check that a relative export path lands in the starting folder, not in the instance folder. The help listing test now expects the new switches ahead of the exit codes. Listing runs with no name relies on the history query treating process id 0 as "all processes".